The apgcode unit tests are meant to check the Wechsler encoding and decoding on their own. Today they also build full patterns from universes and check the names those patterns get from classification. That ties this file to the transform, pattern and rule code. When that test fails, the fault may be in classification rather than in encoding. This file should cover only the encoding.

Besides the pure encoding checks such as LongBlankRunsAndEmptyStrips, this file holds PatternsAreNamedFromTheirClassification. That test decodes a shape with DecodeWechsler and places it in a fresh universe through a CTransform(3, -2, orientation) for orientations 0 and 5. It then runs CreatePattern with ERecognizable::No and compares PatternApgCode against codes like xs4_33, xp2_7, xq4_153, xq4_6frc and xp2_7e. It also checks that a lone cell gives an empty code because it dies. That is really a test of pattern classification and naming, so it needs engine/transform.h, patterns/pattern.h and rules/rule_code.h. None of the encoding tests need those.

I'm taking the test out and dropping those three includes. I keep growable_universe.h and support/cells.h, since the rest of the file probably still uses them, but I'll confirm that rule_code.h isn't used anywhere else in the file before I drop it. The coverage shouldn't be lost. Orientation invariance and the lone-cell empty code are worth keeping, probably in the pattern tests. Where they fit there still needs a look.